Edits to the menu's item list cannot be undone. There is also no way to reorder items by dragging them. Item edits should become undoable and redoable, with undo and redo on the toolbar. A dragged row should move to the place where it is dropped. Pressing Enter in the item's text or link should add the item when "Add" can.

Today, SelectedItemRule does two things when the user agrees to take over the preselection. It returns "Yes" or "No", and it writes the previous preselected row back as "No" at once through document.ReplaceItem. That write is a separate change. If the written item later becomes an undoable command, undo would restore the new row but leave the old row's preselection lost. So the rule should only decide: the new row's `selected` value, and the row that gives it up. A new WriteRow will put both row writes into one ItemEditCommand and push it, so a single undo reverts both.

MoveItem currently takes a MoveDirection, and MovePositionsOf is going away. It will take explicit from/to rows plus the undo text, so the up and down buttons and a drop can share it. MoveItemBefore takes the row a drag lands before, with the row count meaning the end. I still need to look at how the drop index maps to the target when the row moves downward. A drop onto the row's own position, or just after it, should probably do nothing. Tests should pin down three things. Undoing a preselection takeover restores both rows. A drop at the end moves the row last. Enter adds the item only when Add is enabled.